Applying a query into a list copies every object of the source into it and then erases most of them, which wastes work on large shows. I want the matches collected directly. A list that already holds entries must still have those entries filtered, with the source's matches after them.

Today pqObjectFilter::ApplyQueryTo appends every object of m_Source to the list. Then, for each part of the query, it calls SetConditions and RemoveFailing. For the usual case, an empty list and a selective first part, that builds a list of everything only to cut most of it at once. When the list is empty and the query has a part, I can set the first part's conditions and append only the source objects that Match. The remaining parts keep the cut-down pass. I can't apply that shortcut to a list that already holds entries, because those entries have never been checked against the first part. In that case I keep the old path: append the whole source, then run every part through RemoveFailing.

The existing filter tests cover the empty-list path. What is unpinned is the non-empty case, so the test should start with a list that holds items[2] and items[1] and apply "both". That proves the old entries are filtered too, leaving only Spot1. Then it appends items[3] and applies "either". That proves the surviving old entries stay first and the source's matches follow, duplicates included.